A very large value in BRAMIX_PROCESS_DEADLINE_MS is accepted as-is as the process deadline. Adding it to the current clock time can then overflow. Any huge but well-formed whole number should still work as an effectively unlimited deadline, without the arithmetic going wrong.

Today env_millis parses the variable with std::from_chars. It rejects empty text, parse errors, trailing characters and values at or below zero. Anything else becomes std::chrono::milliseconds unchanged. A value like 99999999999999999 passes every check. When the caller later adds that duration to a clock time point, the sum can overflow the clock's representation. Rejecting such values would fall back to the default of 300'000 ms, which silently shortens what the user asked for. So I clamp instead, with std::min against a month, 30LL * 24 * 3600 * 1000. That is far beyond any real use and small enough to add to the clock.

Invalid inputs still yield nullopt, and values under the cap pass through untouched. The existing test table keeps its cases. I add a case setting the variable to 99999999999999999 and expecting exactly a month. I also rename the test, since a valid number replaces the default rather than only shortening it.